A run at rest has no idea when its events might next fire. All it gets is a yes/no "may still fire" answer, so it cannot sleep until the next moment something could happen. The engine should learn the earliest such moment per event, so a resting run can wake exactly then. The test doubles used by the engine tests need to describe their future firings in these terms too.

Today EVENT exposes canFireAgain, a bool that Engine::idle uses for --until-idle. The test events override it: the once-firing event returns true until fireCount is nonzero, and LaterEvent just inherits the default true. The base is becoming nextFiring(now), which returns an optional Instant, so the test doubles must follow. The once-firing event now returns EVENT::nextFiring(now) until it has fired, which defaults to a second later, and nullopt after. LaterEvent has to answer something concrete. I make it say now plus one hour.

I also want LaterEvent to count its polls by overriding Poll, returning kPollNotFired and incrementing polls. That lets a test check how a resting loop behaves. The engine caches each event's forecast and asks again only when the fire count changes, the forecast moment passes or the clock goes back. A test should pin down that nextDue reports about an hour ahead for LaterEvent, that idle stays false, and that the loop does not poll it repeatedly in the meantime.